The shell's unbuilt device operations (Save Config, Firmware Update, EEProm operations, IO Port, Toggle 8x, YOQ ping, MAC Address and others) are listed by hand inside the command wiring. They are paired with their captions there, and the "not available" wording lives in a separate place. The test only checks one of them, and only loosely. I want a single authoritative list of these commands and one shared message text, so the menu wiring and the tests cannot drift apart. Every such command should show exactly its caption and message, and should leave the device alone.

Right now wire_commands defines a local lambda, later, and calls it seventeen times with object names and captions. Some of the pairings look odd: ON1 maps to "OFF" and OFF1 to "ON", and there are names like FormarEEProm1 and oggle8x1. I keep those pairings as they are. not_available_yet builds the message inline. The problem is that this table exists only inside the wiring. A test cannot enumerate it, so the current test pokes FirmwareUpdate1 and does a substring search for "not available". I am moving the table and the text into operations/device_commands.h. The table becomes device_commands(), returning DeviceCommand entries with object_name and caption. The text becomes not_available_text(caption). The wiring then just loops over the list and captures each caption by value. I prefer this to making the lambda's list accessible from the Impl, because the operations layer is where the real implementations will eventually go, and a plain data table is easy to share. The moved entries must match the old names and captions exactly, since the object names probably tie to menu items elsewhere. That still needs a look.

The test should iterate the whole list after a search with a device present. For each command it should assert one box, the exact caption, and the exact message string. After clearing the sent buffer it should assert that nothing goes out on the network and that engine().pending_op is unchanged, which proves that no command secretly starts an operation.